When a connection's server, database, network library, user or password holds a semicolon, the connection string built from it comes out wrong. The text after the semicolon reads back as settings of its own. A password like "x;Data Source=elsewhere" can then redirect the server or turn on trusted login. Every value should read back exactly as entered, whatever characters it holds. Strings for ordinary values should stay as they are today.

Today `BuildConnectionString` joins `server_`, `database_`, `net_provider_`, `user_` and `password_` straight into "Key=value;" text. `ConnectionOptions::Parse` splits that text at every ';' and then at the first '='. A ';' inside a value therefore ends the value early, and whatever follows is parsed as further key=value pairs. That lets a stray "Data Source=" or "Trusted_Connection=" override the intended ones. The fix needs both sides. Parse has to learn quoted values: a value that starts with " or ' runs to the matching closing quote, a doubled quote stands for one, and an unterminated value runs to the end of the text. The builder then quotes values through a new `ConnectionOptions::Quote`, kept next to Parse so the two rules can't drift apart.

I quote only when I must, that is when the value holds ';' or begins with a quotation mark. A leading quote has to be quoted too, or Parse would mistake it for an opening quote. Plain values stay byte-for-byte unchanged, so the existing ConnectionStrings expectations still hold. The test pins the exact string for the redirect-style password. It also round-trips awkward passwords through Parse: embedded doubled quotes, a leading ' or a lone ", a bare ';'. For each one it checks that the data source is still SRV1 and trusted stays false. Finally it round-trips a server and a database that contain ';'.